The mapping from an unattended check's outcome to the process exit status lives privately inside the main window's command-line code. The status numbers are defined only as members of the window class. Other code, and tests, cannot reach either one without pulling in the whole window. Move the check's exit statuses and their mapping somewhere window-independent. Calling programs must keep seeing the same statuses.

Today TForm1::RunUnattendedCheck calls a file-local ExitStatusOf in an anonymous namespace. That function switches over CheckReportResult::Outcome: Compared gives ExitCompared, ReportFailed gives ExitReportFailed, InputFailed gives ExitInputFailed. Anything else falls back to ExitReportFailed. The three constants are static members of TForm1. So the contract a calling program depends on can only be exercised through the window. Command-line handling also sits under window/ even though it is not window logic. I'm moving the mapping into a free tovali::ExitStatusOf in an options/unattendedcheck header, with kExitCompared, kExitReportFailed and kExitInputFailed beside it. I'm relocating commandline.h to options/ at the same time. This file then includes both headers and calls the namespaced function.

I'm keeping TForm1::ExitCompared and its siblings rather than deleting them, but they become aliases of the new constants. Existing callers keep compiling, and the numbers have one source. The fallback for an out-of-range outcome should stay report-failed. The try/catch around WriteCheckReport is unchanged. Other includes of window/commandline.h probably need updating too. A test should pin each outcome to its status, and that TForm1's constants equal the free ones.